The VU arc meter repaints every time a level is set, even when the needle would stand in the same place, for example with a constant level or with levels pinned beyond either end of the scale. It should repaint only when its picture actually changes, to avoid wasted paint work.

Right now setLevelDb stores the level and calls repaint() unconditionally. paintNeedle turns levelDb into a proportion clamped to 0..1 with jlimit, using lowestDb and spanDb, and the needle angle comes from that proportion. So every level below the scale draws the same picture, and so does every level above it. A meter fed at a steady rate therefore asks for redraws that change nothing. Comparing raw levels would not catch the pinned case, so I compare the picture the level produces instead. I pull the clamped-proportion calculation into a static needleProportionFor. setLevelDb compares the value for the old level with the value for the new one before storing, and paintNeedle uses the same function. That keeps the paint code and the skip test from drifting apart.

The ladder meter gets the same treatment, comparing lit segment counts. The header comment that promises a repaint every time has to change as well. getLevelDb still returns the new stored value even when no repaint happens. Tests should pin down these cases. Two levels both below lowestDb, or both above the top of the scale, do not trigger a repaint. A change inside the scale does trigger one. Setting exactly the same level twice does not.